After leaving full screen on X11, the main window shrinks back to its normal size but is not fully drawn again: the status bar at the bottom stays black. The whole window should be redrawn at its new size, and a test should catch it if it is not.

Today the full-screen test leaves full screen and checks only the window manager state, the height against the screen, and that the frame lies on the screen. Nothing looks at what the window actually shows, so a window that comes back at its normal size with its foot still black passes. The window side probably needs a one-shot repaint after the resize. I plan to generalise the expose filter that re-requests full screen into a filter that runs an action once on the next event of a given type. Leaving full screen can then schedule that repaint, and entering full screen cancels any pending one along with the full-screen request.

For the test, I want the X harness to grab a picture of the window with ImageMagick's import, and to count import as a required tool. After leaving full screen, I poll with WaitUntil for up to 5000 ms. I read the row eight pixels above the bottom and require more than half its pixels to have a grey above 100, since the status bar is light grey when it is drawn. Anything shorter than 10 pixels, including an empty picture from a failed grab, counts as not ready yet rather than as a pass.